Tests that build folder trees deeper than the system's path limit currently go down the tree by changing the current folder one level at a time. Under Wine that breaks, because a very long current folder overruns its buffers. Deep-tree tests should work on Windows/Wine and still work elsewhere.

Today make_chain enters base with fs::current_path, then creates each name and changes into it. That way no path handed to the system is longer than one name. remove_chain walks the chain the same way. On Windows that leaves the current folder with a path far past where Wine overruns its own buffers, around a thousand characters. The fix is for Windows to reach deep folders through the extended-length "\\?\" form of the absolute path, which takes any length. On other platforms no call takes a path past 4,096 bytes, so stepping down one folder at a time stays the only option there. So the platform header declares a constant saying which strategy applies, plus a helper that returns the path in a form of any length.

On the non-Windows side the helper returns the path unchanged and the constant is false. The Windows implementation still needs to be written: it should prefix the absolute path and presumably set the flag to true. make_chain then keeps a running path `here`, which is "." in the step-down case. In the full-path case removal can be a single remove_all on the top folder. A test should check that a chain deeper than the limit is created and removed on both strategies.